Every dialog form spells out its OK and Cancel speed buttons in four repeated statements each: create, place, caption, and wire a guarded click. This copy-paste boilerplate is noisy and easy to get subtly wrong. Button creation should be a single, consistent step per button.

In Tbody::createControls, SpeedButton1 and SpeedButton2 are each built with add<SpeedButton>, then move, setCaption ("&OK" and "&Anuluj"), and an onClick wrapped in guarded. The same four-statement pattern appears in Tiframe, Tmarquee and Tbgset. I want a protected helper on the shared form base class. It takes the name, caption, position, size and a plain std::function. It creates the SpeedButton, applies geometry and caption, and assigns the click through guarded itself. Callers then cannot forget the guard.

Behaviour has to stay identical. That means the same coordinates (256, 250 and 358, 250 at 96x40 here), the same captions including the accelerator ampersand, and guarded handlers. The helper returns the pointer so existing members and calls like setOkCancelGlyphs still work. Buttons that need multi-line lambdas, such as Tbgset's SpeedButton3, can stay as they are. A test should check that each button's position, caption and click handler match what they were before.